The query planner has no way to ask an expression tree whether it can be bound against a given row source, or its parent sources, before actually binding it. That check is needed, for example, to decide where a predicate can be evaluated and to keep aggregates valid only in HAVING. The expression nodes also need a common way to reset cached subquery values and to report a clear error when a non-subquery node is asked for one.

Today ExprNodeField::AssignRowSource binds a field and throws if it cannot find it. That only works when binding for real, and there is nothing that asks "would this bind?" without side effects. I am adding a virtual CanBeAssigned(source, for_having_clause) on ExprNode. By default it recurses over children_ and returns false as soon as any child fails. ExprNodeField walks the source and its Parent() chain, calling BindField into a throwaway RowSourceField, so outer-query references count as assignable and nothing is mutated. ExprNodeAggregated needs for_having_clause to be true and also needs its children to be assignable, so an aggregate in WHERE is rejected. A leaf with no children, such as a constant, gets true from the base.

For the same traversal I am adding a default ResetSubqueryFieldValues that just recurses. I am also adding a base GetSubqueryFieldValue that throws kNodeNotSubquery. Subquery nodes probably override both. The header must declare these as virtual, and the subquery node and planner call sites still need checking. Tests should show that a field bound only in a parent source is assignable, that an unknown field is not, and that an aggregate passes only with for_having_clause true. They should also show that a compound expression fails if any operand fails, and that calling GetSubqueryFieldValue on a plain node throws.